The fade code and its tests are tied to SDL. A faded palette is written straight into the two SDL surfaces, and the tests have to start SDL video and open a real display just to read colours back out of those surfaces. The show never holds its own copy of the current palette, so nothing can check what a fade produced without going through the window system. I want fades to set the show's palette and hand it to whatever display is open. The fade tests should then run with no SDL, while still proving that fade windows, clamping and truncation behave exactly as they do now.

Right now the fade fixture calls SDL_Init for video and opens the display with open_display(0, display_width, display_height). Its mark() helper fills both the screen surface palette and the back surface palette with a colour no fade produces, (1, 2, 3). loaded() checks entry 255 of the back surface for that colour, and expect_factor walks both surfaces and compares each entry to the animation's colour times the factor, truncated. set_faded_palette takes only the factor and the animation, and apply_fades only the time, an index and the animation. That means the surfaces are the only place the result lands. The SDL surfaces act as the show's palette state, so a test of fade arithmetic is really a test of SDL's palette storage.

I'm giving the fade functions a destination: the show's own Palette, passed as a pointer. They fill it and push it to the display. The display becomes an interface, and its in-memory implementation records what was presented. The test can then check the two places that matter: the palette the show now holds, and the palette the display received. I could have kept the dummy SDL driver and read surfaces as before. That would still drag SDL into every test, and it would keep checking the driver's copy rather than the show's. Since the demo, render tool and pass tests are all moving to the same memory display, it makes sense for this file to match them.

The fixture needs a new setup order. It initialises the display layer, creates a frame bitmap of the display size, and opens the display with default settings over that frame. I'm assuming the display presents from a frame, so the bitmap has to exist before the open. TearDown closes the display and frees the bitmap in that order. The fixture keeps a `shown` Palette next to `anim` and `saved`.

mark() now has to poison both sides. It fills `shown` with (1, 2, 3) and sends it to the display, so the display's recorded palette carries the mark too. loaded() reads entry 255 of the display's recorded palette, as it used to read the back surface. expect_factor loops over `shown` and the recorded palette with the same truncation rule. The spot check after the 0.5 factor reads entry 7 from the recorded palette and keeps the expected values 127, 64 and 0. The clamping cases and the strict window bounds in the apply_fades table stay exactly as they are. Only the extra argument changes.

OwnPaletteIsNeverChanged still compares the animation's palette with `saved` after fifty calls to each function. With a separate output palette, this pins down that the animation's palette is only read and never used as scratch space. That separation matters now that the output has its own home.

Beyond this file, fade.h moves under the show code and its implementation takes the extra Palette pointer. The show's pass presumably passes its own palette, which the demo and pass tests read as show.palette. The includes change to the memory display header and the new fade header, and the SDL include goes away. The tests should pin down three things: a fade outside its window leaves both palettes marked, one inside fills both with the scaled colours, and the two always agree.